Cleanup of abandoned partial files at startup misses leftovers. It only looks beside the real target when the database path itself is a link. When a settings file, or a file or folder the settings name, is a link, its save writes beside the target, and partial files left there are never removed. The settings files themselves are also not counted among the station's files. Cleanup should cover every place the station's saves actually write.

Right now `WorkFolders` takes the named paths plus the database. For the database alone it also adds `LinkedFile(database)`, so only the database's link target contributes a folder. Every other candidate contributes just its own folder, or itself if it is a directory. `RemoveAbandonedWork` passes only `FilesNamedBySettings(FRegistry)` and the database as kept files. The station settings file (`GetString(9)`) and the global one (`GetString(7)`) are never considered, even though the program folder is scanned and their saves may write through links elsewhere.

I want link resolution to apply uniformly inside the loop, not as a special case for the database. For a file, I add its folder and, when it leads somewhere, the folder of the target. For a directory, I add it and what it resolves to. In that branch the resolved value goes in unconditionally, so I need to check that the dedup pass drops an empty string, or guard it. I add the settings files to `kept`, the global one only when non-empty, so they are scanned and also protected from removal.

A test should place a partial file beside the target of a linked settings file and one beside a linked named folder, and expect both removed. The real settings files must survive.